The Neon and Trail effects are still placeholders in the effect table: applying either one produces no generated art. Both need to build their output from the source objects' fill and stroke styles, the same way the existing effects here do. The style-walking and custom-colour helpers they need are private to this file. Colour blending can only force a tint onto the start colour, but at least one of the new effects needs it forced onto the end colour instead. Existing blends must keep behaving exactly as they do now.

Today this file keeps most of its helpers in an anonymous namespace. ForEachStyled walks groups, compound paths and text objects down to their paths and text runs, and for text on a path it follows the path given by GetTextPathPath. GetStyle and SetStyle pick the text-run or path-style suite by art type. ResolveCustom turns a custom colour into its four- or three-colour process value with the tint applied. It returns false for any other kind of definition. BlendColours, MeasureStrokes and AutoSteps are already visible outside the file, but the lower-level helpers are not. Neon and Trail are implemented in their own sources, so they cannot reach any of them.

The first need is visibility. I am taking ResolveCustom, GetStyle and SetStyle out of the anonymous namespace and leaving their bodies as they are. ForEachStyled is a template over the visitor, so giving it external linkage here would not help, because every caller has to instantiate it. It probably belongs in the shared header, next to the declarations of the other helpers. I'll add the three new declarations there and check that no name clashes with something already in the vx namespace. Mix and the step-position helper stay file-local, since only the blend code uses them.

The second need is the tint. BlendColours takes an optional tint: when it is zero or more, it overwrites channels of `a` before mixing. Gray gets the gray value, four-colour gets black, and three-colour sets red, green and blue to 1 - tint. The mix then writes f·a + (1 − f)·b into `a`. A builder that wants the override on the end colour can't express that today. I could have copied the switch into the Neon or Trail source, but then the custom-colour resolution, the kind check and the black clamp would each exist twice. I could also have added a defaulted parameter to BlendColours, but that changes its signature for every existing caller. Instead I'm adding a sibling function that takes a tintFill flag and selects which operand the override lands on. BlendColours becomes a one-line forwarder that passes false, so its behaviour stays exactly as it is now.

There are some edge cases. When tintFill is true, the override is written into `b`, so the caller's end colour changes. Callers need to treat `b` as scratch, the same way `a` is already modified in place. The custom-colour branch has already replaced both operands' values with process values before the switch. That means the override applies to the resolved colour, not to the swatch. A negative tint still means no override on either side. Mismatched kinds still leave *blended false and change nothing. The black clamp still acts on `a` after the mix, which is where the result ends up either way.

Beyond this file, the effect table needs the Neon and Trail rows switched from Pending to their build routines, and their headers need to declare the new builders. The Trail factory white moves to three-colour. That matters here because blending only happens between colours of the same kind, so a four-colour white would never blend against RGB document colours.

Tests should pin down that BlendColours gives the same result as before for gray, four-colour, three-colour and custom pairs, with a tint and without one. For the tinting variant with tintFill set, f = 0 should yield the tinted end colour and f = 1 should leave `a` untouched. The fixture's new MakeEffectArt and SendUpdates helpers let a test put a source into a Neon or Trail effect group, run the host's updates, and check the generated colours.